The parameter-set record held in memory does not match the 160-byte file it comes from. It has no place for the head's type text and version, so loading throws them away. Every field should sit at the offset the file gives it, and a decoded record should keep the type text and version it read. Saving must still write the fixed type text and version 2, and existing files must load and save exactly as before.

Today Parameterdatei starts with the Parametersatz, followed by zoommin, zoommax and the KonfigStruktur. The head's type text and version exist only as bytes in the file. I am putting a 32-byte type text and an int32 version in front so the struct follows the file. Static asserts on offsetof against kOffVersion, kOffWerte and kOffKonfig, plus the size against PARAMETERDATEI_GROESSE, hold that layout on hosts that align doubles to 8 bytes. I will not pack the struct or copy it straight out of the file. Encoding and decoding stay field by field, so byte order and compiler layout still do not matter. Dekodieren now also copies the type text and version. Kodieren keeps writing PARAMETERDATEI_TYP and version 2 no matter what the record holds.

Every aggregate initializer of Parameterdatei has to change, because the new head fields come first. In this tlx1ctl test, the records handed to Datei get an empty type text and version 0 at the front. That is enough, since I expect encoding to overwrite both. The file saved after the load should still match Datei's output byte for byte. Setting datei[23] = 'x' still damages the type text, so the load must still be refused before anything is sent. The other test checks that the panel fills offsets 40 to 119 and leaves bytes 0, 35, 39, 120 and 159 untouched. The remaining initializers across the project probably need a look too.